Deleting a portal moves its file into Portals\deleted. If something other than a real folder stands at that name, such as a symbolic link, a junction or a plain file, deleted files could end up outside the game folder, and restoring would read from there too. Both actions should refuse in that case and tell the player why.

Today movePortalFileToDeleted only calls makeFolder on Portals/deleted and proceeds if it succeeds. makeFolder is true when a folder is at the path, and that probably includes a link or junction pointing at a folder elsewhere, so the move follows it out of Portals. restorePortalFile also reads straight from that path. I need a check that does not follow links. It is lstat on POSIX, and on Windows the directory attribute with no reparse point set. That check is the new isRealFolder in the file-system layer. On top of it goes a small isDeletedFolderBlocked: something exists at the path but it is not a real folder. That covers a dangling link as well, since pathExists is not enough on its own.

The move refuses when the folder is blocked, and it also re-checks isRealFolder after makeFolder. Restore gets a new RestoreOutcome, deletedBlocked, so callers can keep the entry and let the player fix the folder and try again. The delete and restore callers need distinct messages. Tests should pin down a link, a junction and a plain file at deleted for both delete and restore.